If a user turns auto-exposure off and then picks a manual exposure while the setting that turned auto-exposure on is still being applied, the running auto-exposure can keep changing the exposure until the off setting lands. The chosen exposure is then lost. The exposure the user picked should be the one in effect once both settings have finished.

In the test fixture, _WBTSAtExposure(1) starts an auto-exposure thread, reachable as ctrl()->autoExposure()->thread(). While that thread runs, _WBTSAtExposure(0) queues the off request and _WBTSPreExpChanged(55) sets a manual value. The auto-exposure loop probably keeps writing its own exposure until the off request is handled, and in a dark cabinet it lengthens it. Nothing then writes the user's 55 back. The fix is to remember the exposure chosen during that window and apply it again after auto-exposure is switched off. Merely ignoring the value while auto-exposure runs is wrong, because the user asked for it after asking for auto-exposure off.

The test has to force the race. It must not process events before the auto-exposure has raised the exposure to at least 60, so it polls _WBTSGetExposure with msleep under a 20-second deadline. Then it waits for two setAEFinished signals, one for on and one for off. Finally it checks the exposure settles back to 55 within 0.001. The preview-fault test elsewhere also changes: a kx_exp_get_latest_frame fault is now permanent, because a single injected failure can be overwritten by the next frame when the thread wakes late.